The shipped data now includes two more walker kinds, walker_2 and walker3, but the enemy-attack test fixture still preloads only walker, scav and tankjr. Tests also have no way to register different weapon records. The fixture should preload all five shipped kinds and let individual tests choose which records the weapons system holds.

Today the fixture's SetUp fills the weapons system inline: for every name in kRecords it adds a LaunchLog prototype that writes down where a shot was launched. It then preloads the enemy models for walker, scav and tankjr only. The new heavy and giant walkers, walker_2 and walker3, are never loaded, so tests that look them up in task->prototypes would find nothing. I'll add them to the preload loop, which asserts that each one loads. Because that line gets long, I'll break it across two lines.

The fixture hard-wires its records, and a test that needs real weapons, or records that do more than log launches, can't swap them in. I'll move the record loop into a protected virtual MakeRecords that keeps LaunchLog as the default. SetUp calls it at the same point as before, after weapons is created and before the task and level. A derived fixture can then override it without copying all of SetUp. The override has to add its prototypes to weapons, which already exists by the time MakeRecords runs. A test should pin down that all five kinds preload and that the default records still log launches.